Today the program calls SDL directly for sound, so it cannot start on a machine that lacks the SDL library. The MP3 decoder library has the same problem. Sound is optional for this game, so a missing sound library should cost only sound, not the whole program. The speech voice, like the mixer and the audio output, should work normally when SDL is present. When SDL is absent, speaking a line should quietly do nothing, with no crash and no dependence on SDL being linked in. The sound status should still say what went wrong.

Right now TSpeechQueue::SpeakItem includes SDL.h and calls SDL's audio stream functions directly. It uses SDL_NewAudioStream to convert the synthesizer's rate to TAudioMixer::SampleRate, then SDL_AudioStreamPut, Available, Get, Flush and SDL_FreeAudioStream. Each of those is a hard link-time reference, so the voice alone would force the executable to need the SDL library even after the mixer and audio output stop needing it. The mixer, output and MP3 decoder are moving to a table of function pointers loaded at run time. They reach it through MediaLibraries::Sdl() and MediaLibraries::Mpg123(), with the declarations in platform/MediaFunctions.h. The speech queue has to follow, or the work elsewhere is wasted.

I'll take a reference to the TSdlFunctions table once at the top of SpeakItem and route every stream call through it. The drain, finish and sink lambdas already capture by reference, so they can use the same local. If the table isn't Loaded, SpeakItem returns before it builds anything. Nothing was created yet, so nothing leaks. Skipping the item matches what the rest of the sound path does without SDL: TAudioOutput reports that the sound library could not be opened and leaves FReady false.

One alternative is to keep SDL.h and guard each call with a runtime check. That keeps the link-time dependency, though, so it doesn't fix the problem. Another is to look up the table inside each lambda, which just repeats the same lookup. One local reference is simpler. AUDIO_F32SYS and the SDL_AudioStream type still come from the headers, probably through MediaFunctions.h, which I need to confirm. Those are constants and types, not symbols, so they add no link dependency.

The control flow stays exactly as it is. Converters are rebuilt when the rate changes, the stream is flushed and drained at the end, and any converter left after an early stop is freed. Only the call targets change. A test should pin two things down. With the library loaded, spoken text reaches the mixer at its rate as before, including when the rate changes partway through. With the table not loaded, SpeakItem returns without touching any function pointer and delivers nothing. I should also check that no other file in the voice code still includes SDL.h or calls SDL directly.